A PNG of a few hundred bytes can make the image loader allocate as much memory as a chunk length field claims, up to gigabytes, before any data is read. The pixel-count sanity check does not catch this, because the dimensions can be small while a data chunk claims a huge length. Such files should be refused up front, and only when every chunk fits in the bytes actually supplied. Separately, the warning suppression for stb's channel widening should stop breaking clang builds under -Werror, since clang does not know that warning name.

Today FitsInput only bounds the claimed pixel count by the input size: for PNG it allows up to size × 8 × 1032 pixels, the best deflate ratio at one bit a pixel. That says nothing about the chunk lengths. The decoder grows its buffer to a data chunk's declared length before it reads into it, so a tiny file whose header claims a gigabyte-long chunk costs a gigabyte first. I want to walk the chunk list myself before handing anything to stb. Starting after the 8-byte signature, I read each chunk's big-endian length with LoadU32BE. I refuse any length above 2^31 − 1, which the PNG format forbids, and any length larger than what remains after the 8-byte length-and-type header.

The walk needs care at the boundaries. I compare against size − at instead of adding to at, so nothing can overflow. Reaching IEND ends the check with success. The 4-byte check value after a chunk may be missing at the very end of the file; in that case I accept, because no further chunk exists to overclaim. Trailing bytes too few to hold another header also end the loop with success. That keeps truncated-but-otherwise-sane files on the decoder's own error path instead of rejecting them here. I combine this check with the existing pixel bound for PNGs only; JPEG, BMP and TGA keep their current checks.

The -Wstringop-overflow pragma goes inside #ifndef __clang__. Clang would reject the unknown warning name under -Werror, and it has no such false positive anyway. The comment should say so.

Tests should cover these cases. A small PNG whose IDAT claims a huge length is refused before any allocation. A length above 0x7FFFFFFF is refused. A valid PNG still loads. A PNG truncated inside the final CRC is still passed on to the decoder.